The Newton test file, like its siblings for Lagrange, Hermite and least squares, keeps one-line helpers and structs on a single line, such as bits, same and the local Case structs. Some statements in those other files also run long. The test sources should follow one consistent layout with no overlong lines, so they read alike and stay stable under the project's formatter. Behaviour must not change.

In this file, bits and same are written as one-line function bodies. The Case structs inside ParabolaInEitherOrder and FitErrorsKeepThePreviousFit declare all their members on one line. The sibling test files have the same habit and also contain long EXPECT lines and for-loops with inline bodies. This is probably what a formatter pass with short functions and short blocks disallowed produces. I want every function body and struct body expanded onto its own lines, and long statements wrapped. That way the four interpolation test files look the same, and later formatting runs leave them untouched.

The change is whitespace only. The bit_cast in bits stays as it is. The NaN canonicalisation in same still maps to 0x7ff8000000000000. The aggregate initialisers of the Case arrays keep the same member order, so the brace lists still bind to the same fields. I leave the comment about NaN propagation as it is. The other test files get the same treatment, including wrapping the long loop bodies and message strings. No new test is needed. The existing suite just has to compile and pass unchanged, and re-running the formatter should produce no further edits.